The tips flow test keeps a file-local caption-bottom constant whose plain name probably collides with a same-named name reachable through the shared test helpers it pulls in, so the unqualified reference is at risk of becoming ambiguous. The test should keep building and check exactly what it checks today.

Right now the test file declares kCaptionBottom = 26 in its anonymous namespace, after `using namespace programtest` and kTipYellow. The alert-hint check in AlertHintAndFlashMessageShowAndGo uses it to expect the yellow box to be centred vertically between the caption bottom and kPageBottom - kPositionBarHeight, within 2.5. If programtest has or gains a kCaptionBottom, probably through a shared helper header, unqualified lookup sees both the local constant and the one from the using-directive, and the reference becomes ambiguous.

I could qualify the local use or drop the local constant and rely on the shared one. I can't confirm the shared value is also 26, though, and this expectation is specific to the tips screen. So I'll give the local constant a tips-specific name and keep its value. The assertion, its tolerance and the horizontal checks stay as they are. I still need to look for any other reference to the old name in this file. The test's behaviour doesn't change, so it just has to compile cleanly and pass as before.